When a map or picture is saved through the file dialog and the user types a name without its extension, the program adds the chosen type's extension. But any question about replacing an existing file is about the name as typed, not the file that will be written. So typing "JAPAN_A8" under the map type can silently replace JAPAN_A8.MLL, and "VIEW" under PNG can replace VIEW.PNG. Saving should ask about the file it will actually write, for Save As and for New. Answering no should change nothing and leave the dialog open. A new name should need no question.

Today chooseFile builds a QFileDialog inline. It turns the Windows-style filter string into Qt name filters through QtNameFilters, which writes each extension as a bracketed either-case pattern such as *.[mM][lL][lL] so that files of either case are listed. It forces the non-native dialog, selects the proposed file, and afterwards maps selectedNameFilter back to a 1-based index. The dialog only knows the name the user typed. So any overwrite check it makes is against "JAPAN_A8", which does not exist, and the extension is added later by the caller. A bracketed pattern is also useless as a source for the type's own extension, and switching types can probably leave pattern text rather than an extension in the name box.

I want the dialog itself to settle the real file name before it accepts. Picking a type should put that type's extension on a name that has none. The "every file" entry should leave the name as it is. On pressing Save, an existing target should bring up the question about that full name. I want the question to go through the program's own message box rather than Qt's built-in overwrite prompt. That keeps the wording consistent ("JAPAN_A8.MLL は既に存在します."), and it lets the scripted boxes answer it in tests. A no should keep the dialog open. A yes, or a name that does not exist yet, should close it.

This means moving the dialog out of chooseFile into its own class, plat::FileDialog, with a RunFileDialog entry point. chooseFile then just calls RunFileDialog. QtNameFilters goes back to keeping the plain patterns, so the dialog can read an extension from each entry, and the either-case listing has to come from the dialog instead of from the patterns. Patching the path after exec() returns would be too late: the user has already left the dialog and cannot pick another name. Keeping Qt's own prompt would mean it asks about the wrong name.

The request struct gains one more member. The existing initializers, such as the one in the ScriptedBoxes chooser test, need an extra empty value. The old test that pinned the bracketed patterns has to be rewritten to expect the plain ones. A separate test should check the real dialog: files of either case are listed under a type, choosing a type turns USER.MXY into USER.MLL, a bare JAPAN becomes JAPAN.MXY, and the "every file" entry keeps the name.

For the main window, ordinary scripted boxes never open a real file dialog. So I add a ScriptedBoxesWithFileDialogs variant whose chooseFile runs the real dialog. I also add helpers that act like a user inside it: ChooseFileType emits activated and textActivated as a real pick would, TypeFileName fills the name box, PressAccept clicks Save or Open after asserting it is enabled, and FileNameBox reads the name back. WhenModal<plat::FileDialog> then plays each save.

The main-window test should cover five cases. Saving over the JAPAN_A8 map and answering no leaves its three files byte-identical and the active unit unchanged. A fresh name writes FRESH.MLL with no question. New over an existing map, answering no, adds no unit. Answering yes rewrites the map and makes it the active unit. Finally, type 7 over VIEW.PNG: a no keeps the old bytes, and a yes leaves an image of the canvas's size.